When a Pak or Min archive fails to open, the main window shows an open failure with no reason. Users cannot tell a wrong password from a damaged file, an unsupported Saldrevik header version 1 or 2, or an unrecognised file. The message should say which of these it is.

Today TVantz::Initialize gives up in several places: the file is missing, it is a Saldrevik Pak of header version 1 or 2, our magic text comes with a wrong password, or the plain variant does not load. Each of these just returns, the last three after closing the stream. Afterwards the caller only sees that Initialized() is false, so OpenArchive passes an empty reason to ShowOpenFailure. Raising instead would change the contract, because callers expect these cases to leave the archive closed, not to throw. So I keep the cause in an optional TErrorInfo member, exposed through OpenFailure(). Initialize resets it at the start, which means a later successful open clears an earlier failure. The Fail lambda takes a kind and a message, and for a version rejection I put the version into Size.

The main window then downcasts to TVantz and formats the reason with ErrorText. It falls back to a generic text for other archive kinds. A head that is cut short, or a check code longer than its field, should be reported as damage rather than as a wrong password. A test should check the kind and the path for each case, the version for 1 and 2, and that the failure is cleared after a retry that succeeds.